Two link-field buttons do nothing yet. "Decode data and save" (Panel44) should decode the data URI in the link field and save it to a file chosen in the save dialog. "Make address absolute" (Panel25) should rewrite a relative link-field address against the page's BaseURL. Users rely on both to work with links without fetching them.

SaveFiles already has the parts these buttons need. SaveDataUri decodes a data URI through DoSaveData64 and puts the resulting path into the file field. The host can read the link field through LinkFieldText, but it has no call that writes to it, only ShowFileField for Edit3 and SetObjectInfoText for Memo1. So I add ShowLinkField to FileBarHost, and every implementer, including the test window, has to gain it. DecodeDataAndSave just passes LinkAddress() to SaveDataUri with an empty folder, so the dialog picks the place. I give DoSaveData64 SaveFolder() so the dialog starts somewhere sensible. MakeLinkAbsolute resolves the field text with AddDomain from net/url.h against browser_.State().BaseURL and writes the result back.

Neither action should send a request. The test should check several things: a "data:text/plain,abc" link writes "abc" to the chosen path, the file field shows that path, and no request goes out. It should also check that "../img/a.png" against "http://host/dir/page.html" becomes "http://host/img/a.png".